When a parameterized case in the link decoder or stamp-spreading tests fails, gtest names the failing parameter only as a raw byte dump of the case struct. That dump says nothing about which case broke, so every failure means counting entries in the table. Each case should print as something readable: the decoder case by its name, the spread case by its sample count and span. The spread table should also cover remainders that fall exactly on each bound between rules, where an off-by-one in a comparison would go unnoticed today.

Today DecoderCase and SpreadCase have no printer. When a TEST_P fails, gtest falls back to dumping the struct's bytes, which is unreadable, and with a std::function and vectors inside it is pure noise. SpreadStampCases already gets a readable test name from the name generator lambda that builds "n…_span…". The failure message, though, still prints the parameter through gtest's universal printer. The usual fix is a PrintTo overload next to each struct, in the same namespace so argument-dependent lookup finds it. That needs <ostream>. I print DecoderCase by its name and SpreadCase as "n samples over span". I prefer this to an operator<<, which would be a broader public hook just for tests. The same pattern applies to the other parameterized suites in the project so that failure output looks the same everywhere.

The spread table tests only a few generic shapes. The stamping splits a span across n samples, and judging by the existing expectations, the remainder beyond whole steps decides where the extra ticks go. A remainder sitting exactly on a bound, such as a quarter, a third, two fifths, half, three fifths, two thirds or three quarters of n, is where a < versus <= slip would show. I pick spans that are n times 100 plus exactly that remainder, for example 8 samples over 802 for a quarter. Each case is labelled with its ratio. I write out the expected stamps relative to the start, always ending at the span. I still need to check each one against the implementation's rounding rather than copy whatever it returns now. Each case should pin that the bound takes that bound's own rule.